Message boxes with short text are sized only to that text, so the window manager has too little frame to show their titles. Under a box like "Import Complete.", the title "Quorvanti" is cut to "Qu... ti". Validation, info and question boxes, and the stop-request window, should each be wide enough to show the whole title however short the message. Users should be able to read which program, or which race, is asking.

Right now QtUiServices::messageBox builds a QMessageBox, sets its text, icon and standard buttons, and lets Qt size it to its contents. The window manager draws the title bold and puts the window icon and its buttons beside it, each a square about as high as the title line. A short body therefore leaves too little frame, and the title gets elided. The stop-request window has the same problem. I want a helper that works out the needed width from the system TitleFont made bold: the title's horizontalAdvance plus a few multiples of the line height, to cover icon, buttons and a margin. I'll use 6 heights to be generous.

QMessageBox manages its own size and tends to ignore a minimum set on the box itself. Its QDialogButtonBox spans the whole box, though, so I set the minimum width on that button row, less the layout's left and right contents margins. For the plain stop window, setMinimumWidth on the window is enough. The test in the modal helpers suite opens a validation box, an info box and a question box with a long race title through real boxes. It checks that each frameGeometry width is at least the title's advance plus 4 heights, which is looser than the 6 I plan to use. It also checks that the titles came out as expected.